Moving through our row lists with the keyboard lands on rows that cannot be opened. These include section headers, the dashboard's summary, and rows that are only there to be read. Tabbing into a list can make such a row current, or a row that is scrolled out of sight. Return or a click on these rows should do nothing. A reload that drops the current row should not leave the list with nothing current and should not take focus away. Keyboard and screen-reader users should only ever move between rows that actually open something.

RowListView is the shared list behind the dashboard, the component list and the activity list. Today its tests cover clicking and Return on ordinary rows: the existing case checks that rowOpened fires with the right row. Nothing checks what happens when a model marks some rows as not selectable. The component headers ("Core", "Edge", "Ungrouped") now report no flags at all. The activity rows are enabled but not selectable. The dashboard has a summary and a header above its pages. If the view leaves cursor movement to the default QListView behaviour, the arrows probably pass over disabled rows but still stop on rows that are enabled and not selectable. Focus-in and reload probably pick a row with no regard to flags at all.

The root cause is that the view treats "is a row" as "can be current". I want the rule to live in RowListView and to follow the model's own flags: a row that is not ItemIsSelectable is never made current, never moved to, and never opened. I prefer that over two alternatives. One is filtering headers out of each model. That would lose the headers visually and for the screen reader. The other is patching each list's key handling separately. That would drift apart across three views. The flags are already the models' statement of intent, so the view reads them.

The behaviours to cover are these. Up and Down move to the nearest openable row in that direction, and stay put at either end rather than wrapping or landing on a header. Home and End go to the first and last openable row, so a leading read-only summary is never reached. Entering the list by Tab makes the first openable row that is currently in sight current. The first openable row overall is the wrong choice when the user has scrolled, because focus would then jump the page. In the scrolled case the header at row 0 shifts every index by one: scrolling to model row 60 shows "r59" at the top. A click or Return on a non-openable row emits nothing, even when such a row has been made current by hand with NoUpdate.

Reload needs care too. When the current row disappears, the next openable row becomes current. At the end of the list, the previous one becomes current instead. A header in between is skipped, not chosen. The list must keep focus through the reset, because otherwise keyboard users are thrown out of the list by a background refresh.

For the tests, I add to this file a small model deriving from RecordModel that decides flags by a text prefix. A "#" prefix means no flags, like a header. A "~" prefix means enabled only, like a read-only row. I also add a helper that turns a list of texts into records keyed by their text, so each case reads as a plain list. The key tests are data-driven over from-row, key and expected row. The Tab-entry test needs a real button before the list so that Tab genuinely moves focus in. It then checks both the current key and that the current row's rect lies inside the viewport.

Other parts move with this. The activity view's redraw test can no longer make a row current, since none is selectable there. That test should keep only the scroll and repaint checks, and a separate test should assert that the activity is read-only and that Tab passes it by. The component and dashboard views get tests that walk their real rows and check the Tab order both ways.